Saving sliced G-code to an SD card is fragile today. The save only reports success or failure. Nothing checks that what landed on the card matches the G-code, and a failed write can leave a damaged file where a good one was. Afterwards the user has to eject the card through the operating system.

Worse, after choosing another printer or material, the old G-code can still be previewed and saved, even though it was sliced for a different setup. I want two things. Saves to the card should be verified, and the card should be ejectable from the panel, optionally right after each successful save. G-code that no longer matches the current choice must not be previewed or saved.

Right now the panel offers SaveGCodeTo(QString path), which returns a bare bool, and the SD button just emits signal_SaveTF. Whether G-code exists to save is tracked only implicitly, through the enabled state of pushButton_SaveData and pushButton_SaveTF. The panel also has no notion of what a run was sliced for. So when the printer or material changes, the preview and the enabled save buttons stay as they were, and a user can write G-code meant for another machine or another temperature.

For the stale-output problem, I will snapshot the choice when a run starts, in EnterSlicingState. The snapshot is the printer plus the material's temperatures, stored as a QVector<int>, and it also clears a drop flag. The main window will call a new public slot when the choice changes. With no run going, that slot ends the preview and disables saving. With a run going, it stops the run and marks it to be dropped. The drop flag matters because the job may already have finished before the stop takes effect, and its result must still be ignored. Keeping the snapshot probably lets the slot skip work when nothing relevant actually changed. I also want a plain IsGCodeReady() query so the main window's shortcuts and the card code stop inferring readiness from button state.

For saving, I will add SaveGCode returning a KzFileCopy::Result with an optional read-back. The copy is read back before it replaces the file at the target path, so a bad card write leaves the previous file intact and the caller learns why the save failed. The eject check box and eject button sit under the SD button. PlaceCardControls keeps them there on both the custom and one-key layouts, using fixed offsets below the button. The eject button starts hidden. ShowEjectCard takes an enabled flag so the button can stay visible but inactive while an eject is in progress. The eject itself, and probably remembering the check box setting, belong to the main window, which gets signal_EjectCard and signal_EjectAfterSaveToggled. The UI form needs the two new widgets.

Tests should cover several cases. A choice change after a slice disables both save buttons and ends the preview. A change during a slice discards even a run that completes successfully. A new run clears the drop flag. A read-back mismatch reports failure and leaves the old file in place. Eject runs only after a successful save when the box is checked. The card controls follow the SD button on both pages.